Pasting from the clipboard puts no limit on how big the pasted content can get. A compressed native payload, or a large block of plain text, can unfold into far more nodes than the document has room for. The paste then fails late, or the document grows past the size it is supposed to stay under. Paste should be held to the room the document has left. If the clipboard content would not fit, the paste should be refused with the same "too large to edit" error users get elsewhere, and the document should be left exactly as it was.

Today PasteFromClipboard clears ClipDoc and tries the native format. If that is present, it decompresses the payload into ClipDoc's packer and calls LoadNativeTree under a scope guard that clears ClipDoc if loading throws. Otherwise it falls back to SetPlainText, or marks nothing as offered. Nothing limits how many nodes either path builds, and only the native path clears ClipDoc when it fails. The paragraph count is taken later, after UndoLock is raised.

I want the limit to act while ClipDoc is being built, not once the whole tree already exists. A TNodeBudget sized as RoomToGrow() divided by TNodeBudget::NodeBytes caps both the native and the text branch. That is why the guard and the budget wrap the whole format choice. If the budget runs out, an EDocumentTooLarge comes up, and I rethrow it as EDocumentTooLarge::Edit(MaxLoadNodes) so the user sees the edit-style message rather than a load-style one. The guard clears ClipDoc in that case too.

The budget only covers the clipboard tree. Pasting also splits the target paragraph, which adds a paragraph and a run, and tidying may give each run-less paragraph a run. So after loading, when something was offered and there are paragraphs, I call AffordGrowth with TreeBytes(*ClipDoc) plus NodeBytes times (the non-recursive paragraph count plus 2), again under a clearing guard. That means the paragraph count has to be computed before this check, so I move it up, and the early return reuses it. An empty or absent clipboard skips the check and still leaves Modified unchanged.

Tests should cover an oversized native payload and oversized plain text. Both must throw the edit error, leave ClipDoc empty and leave the document unmodified. A paste that only just fits must succeed.